When the backdrop's scroll keys turn the mouse wheel sideways, it calls the canvas wheel handler without a slot for the widget that handled the event. In that case the canvas should still scroll sideways by the usual forty pixels and report success. It must not depend on that slot being there.

CCanvas::OnWheel takes the canvas, the view, an out slot for the handling widget, the origin point, the wheel delta and one more argument. When gWheelScrolls is set, a notch scrolls forty pixels instead of zooming. The backdrop's sideways path passes nullptr for the slot. The handler probably writes to that slot or reads from it without a check, so this call either crashes or bails out before it moves the canvas. The fix is to treat the slot as optional: fill it only when it is given, and still do the scroll. I prefer this to having the backdrop pass a dummy slot, because any other caller that does not care about the handler can then pass null too.

The existing wheel test should pin this down. Reset the script with no keys, set gWheelScrolls to 1 and place canvasRect at left 100. Then call OnWheel with a null slot, a zero origin and a delta of -120. Expect a return of 0 and canvasRect.left at 140. That shows one notch moves the canvas sideways by exactly forty pixels. Finally, set gWheelScrolls back to 0 so later tests start from a clean state.